Programs that read input files each hand-roll the same "could not open / print diagnostics / stop on error" sequence, and they drift apart: some wait for a key on failure and some don't. The reporting should behave the same everywhere, with the key wait chosen per program.

Right now the hydrostatic curves main reads the ship file with read_ship_information. If the file is not opened, it prints kShipReadErrorMessage and returns 1. Otherwise it sends every diagnostics line to diagnostic_line. After that it runs ship_data_errors and returns 1 if the reader reported errors or ship_data_errors found any. The floating-attitude runner does the same steps for the pillar file, but it calls wait_for_key before each early return. I'm folding both into one report_read helper declared next to choose_model_file. The helper takes the unopened message and a wait_on_failure flag and returns an optional exit status. That keeps the difference in key waits as an explicit argument instead of two near-copies of the code.

The hydrostatic program passes false, because its current failure path does not wait either. I'll add a comment saying so. Reader errors now end the run inside report_read, before ship_data_errors is called. So the later check only needs errors.empty(). One behaviour change: a file that opens but has reader errors no longer gets the ship_data_errors lines printed as well. Tests should cover three cases. An unopened file gives the message and status 1. A file with only warnings prints them and returns nothing. A file with errors returns 1, and waits only when the flag asks for it.